The daemon reports only one longest wait of a listener for a lock. From that figure we cannot tell whether a prepopulation job caused a slow wait or some other thread did. Operators and the boot benchmark need the waits caused by a prepopulation job reported as a figure of their own. Then they can judge whether prepopulation holds up live boots.

Today metrics_note_lock_wait raises lock_wait_max_ns on both the global and the per-client metrics_record, using the nanoseconds the caller measured. A wait is not marked by who held the lock, so a long hold by a prepopulation job looks the same as contention between listeners. I want the caller to say whether the holder was a prepopulation job. I am adding a bool prepop_job parameter, and when it is set the same ns also raises a new prepop_lock_wait_max_ns on both records. The overall maximum stays as it is, because the job figure is a subset of it and not a replacement.

Only the caller can know who held the lock, so the decision stays out of this function. The caller reads it from a flag the job sets on the MIO table, passes a constant true for the wake mutex that only the job holds, or passes a constant false for the client's session lock. The header declaration changes with the signature, and every call site has to pass the flag. The metrics output probably needs a new member, which the benchmark reads as listener_prepop_lock_wait_max_us. A test should check that a wait with prepop_job false leaves the job figure untouched. It should also check that a wait with prepop_job true raises both figures.